The screen-size lookup, with its fallback to 1024×768 when no game exists, is copied as a private helper into more than one MAHJONG_GAME_MANAGER source file, next to other copied sprite and image-release helpers. These should come from one shared place so the fallback and behaviour cannot drift between files.

In this file an anonymous-namespace resolution() returns qcGAME->fGetResolution(), or QS_POINT(1024, 768) when qcGAME is null. BuildDarkBack uses it to size the full-screen dark-back sprites. The manager's loading and screen-change code has an identical copy of resolution(). That file also has local newSprite and releaseImage helpers, and releaseImage skips null images and the renderer's default texture. A change to the fallback would have to be made in every copy, and one copy could easily be missed. That is the reason to move them.

MENU_OBJECTS already looks like the place where menu-level helpers live, so I am routing everything through MENU_OBJECTS::ScreenSize(). The sibling file switches to NewSprite and GiveBack the same way. I need to check that ScreenSize keeps the same null-qcGAME fallback, so dark-back sprites are still sized when no game instance exists. This file also needs the MENU_OBJECTS declaration visible, so its includes still need a look. A test should pin down that ScreenSize gives 1024×768 without a game and the game's resolution otherwise, and that the dark-back sprites get that size.